The line-based command runner reads one JSON request per line and writes one reply line. Some input can bring it down or make it wasteful. A line with extremely deep nesting is parsed into a value anyway. A request too large for memory ends the loop with an exception instead of producing an error reply. Large replies, such as the first rows of a very wide file, are copied again only to wrap them. A command that answers twice replaces its first reply.

Each bad request should get a plain error line. The runner should keep going, and it should handle input the same way the shell's bridge does.

Today run_command_lines calls Json::parse on every line without first checking it. A line with thousands of nested brackets therefore becomes a deeply recursive value, and copying or destroying that value can exhaust the stack. The shell's message handler is getting a pre-parse depth check, json_nests_deeper_than with the kNestedTooDeeply text, so I'll call the same helper here. The runner then rejects exactly what the bridge rejects. parse is called with exceptions off, but that only covers syntax errors. A std::bad_alloc still escapes and ends the loop. I'll catch it and write an error line, then continue with the next line. Each of these error lines is flushed, so the reader is never left waiting.

The reply path copies too much. The args are copied out of message when they could be moved, and a pasted text can be large. The answer callback also builds a new string by prefixing "{\"ok\":" or "{\"error\":" to the JSON. Then the dialogs suffix is appended to that string, and finally "}" is written. I'll have the callback store the text as given along with an ok flag. The loop will then stream the prefix, the reply, the optional dialogs part and the closing brace straight to the stream. I could have kept a single string and reserved space for it, but writing the pieces in order avoids holding a second copy of a possibly huge reply at all.

There are a few edge cases. The callback may fire more than once, so after the first answer it should return early; today a later call overwrites the reply. When nothing answers, the stored text has to become a bare JSON string, "\"command ended without an answer\"". That works because the prefix is now added separately, and reply_ok stays false, so the prefix comes out as "error". The unknown-command path and the malformed-message paths still go through error_line and are unchanged. I need to add the <new> include for bad_alloc and the include for the shell's depth header.

Tests should cover the following. A deeply nested line yields the kNestedTooDeeply error and the next line is still served. A normal command still produces {"ok":...} together with its dialogs. A command that never answers gives {"error":"command ended without an answer"}. A command that answers twice keeps the first reply. The bad_alloc path is hard to trigger in a test, so it probably only warrants a review.